When one rendering of a text holds the library, a second rendering asked for at the same time waits for the first to finish and ignores any request to stop. A cancelled rendering should stop waiting and return promptly, reporting that it stopped, not hang until the other rendering ends.

Right now TextShelf::fileOf takes a scoped_lock on the std::mutex in m_libraryCalls before calling renderModule. A caller blocked on that lock cannot notice its stop_token, so cancelling it does nothing until the running rendering lets go. std::mutex has no timed or interruptible lock. A condition_variable_any wait with a stop_token would need its own flag and a notify at the end of every rendering. A simpler route is to make m_libraryCalls a std::timed_mutex and loop on try_lock_for with a short interval, kStopCheck at 50 ms. After each failed attempt I check stop_requested and return a stopped Rendering. The cost is a little polling, and it only happens while there is contention. The header comment on fileOf should say it stops waiting when asked.

The test needs to show that a waiter really returns stopped while the lock is held. A jthread calls fileOf with a progress callback that releases one semaphore and then blocks on a second. That keeps the first rendering inside the library. The main thread then calls fileOf with the already-requested stop token and expects stopped to be true. Releasing the second semaphore generously lets the first rendering finish, so the jthread can join.